When qa98 cannot write a snapshot, it prints the error message to stderr exactly as given. That message can carry paths or names with control characters, and those reach the terminal raw. qa98 should print this failure escaped, the way its other run notes and qa98pack's output are.

SnapshotWriter::writeReportingFirstFailure calls write. On the first failure it prints the error with "qa98: %s\n" and sets failureReported_, so later failures stay quiet. The error text probably includes the snapshot path, which the user chose and which may hold anything. The rest of qa98's run output is moving to printNote, a helper in the command-line code that escapes its text with escapedForTerminal. That helper sits in an anonymous namespace, so the snapshot writer cannot call it. The simplest fix is to include common/escaped_text.h here and wrap the error in escapedForTerminal while keeping the same "qa98: " prefix. That keeps the output format identical to printNote's.

The once-only behaviour through failureReported_ does not change. A test should give a snapshot path containing a control character or newline, make the write fail, and check that stderr shows the escaped form exactly once.